The tests use several near-identical helpers to catch an exception and return its message. One is a texture-specific one in the texture tests. Another is a generic one in the definition-value rendering header. A third is a hand-rolled try/catch in the NIF test support. Texture, DXT, texcache, pcpatch and NIF tests should all share one helper, so error expectations read and behave the same everywhere.

Today the DXT tests call test::tex_error_of, a texture-only wrapper that lives under the texture test folder. The rendering header carries a generic template, error_text<Error>, which returns the caught message or "no error" and lets other exceptions through. The NIF helper nif_error_of writes its own try/catch and returns "" when nothing throws. There are three copies of one idea. I'll move error_text into a header of its own that the rendering header re-includes, so existing users keep working. In each texture test the tex_error_of calls become error_text<TexError>, which means including the TexError header directly instead of relying on tex_error_of.h.

For the DXT file this is only the include swap and the one wrapper in error_of. One edge case matters. nif_error_of switches to "no error" on success, so any NIF test that expects "" probably needs a look. The tests should still pin down the exact message texts.